A save should survive a power cut, but today the folder sync after the rename is silently skipped when the directory is held only for searching, e.g. mode 0333. Saves should reach the disk there too, and tests should be able to check what a cut leaves.

Today `swap` in `FileCalls` renames the temporary file over the spot's file and then calls `fsync` on the directory. It treats EBADF and EINVAL as success. EINVAL is fair, since some file systems sync no directories. EBADF, though, comes from a directory opened only for searching, so the rename can vanish on a power cut while the save reports success. Because rename and sync sit in one call, a test can't model a cut that falls between them either.

I'll split the wait into its own slot, `sync_folder`, after `swap`. The POSIX side falls back on EBADF: it opens the renamed file, calls `syncfs` on Linux, and `sync()` elsewhere. On Windows it does nothing, because MOVEFILE_WRITE_THROUGH already waits for the disk. Both `file_calls` tables need the new entry. In `replace_by_rename`, once the swap succeeds the temporary name is gone, so I return the sync result and only remove the temporary file on failure. The comment must say a sync failure leaves the file already replaced. A power-cut model in the tests should track unflushed writes and unsynced renames, and check what zorvikqm.ini could be after a cut at each step.